The two flash restores, which recover the flash after an earlier run stopped in its flash stage, each repeat the same opening and closing steps and log them their own way. The user's update report also never says that such a restore happened. Both restores should start and finish the same way, and the report should record the restore.

Today each restore reads the mark itself through ReadFlashMark, which gives 1 with the directory, 0 without a mark, and -1 when the mark cannot be read. Each then works out the backup directory, logs the start, and at the end calls ClearFlashMark and logs the outcome. The two copies can drift apart, and neither writes anything to the report through UPDTLog. So I am pulling the first and last steps into a shared pair that takes the caller's name for syslog.

The begin step returns 0 without touching the backup-directory string when there is no mark. For any other result it names the directory with BackupDir, logs under the caller's name, and passes the mark result through, so callers still have to handle -1 themselves. The end step returns -1 as soon as ClearFlashMark fails, and then logs and reports nothing. I need the report header for UPDTLog. Tests should pin down these cases: no mark, so 0 and the string is left unchanged; a valid mark, so 1 and the directory is filled; a failing clear, so -1 and no report line.